Three window-placement problems need fixing, with tests that hold them in place.

First, a view left maximised at exit, such as the overview or the error list, comes back maximised at the next start. It does not reliably fill the area when the main window only gets its real size after it is shown, as a desktop window manager does. It should also stay filling the area after a session starts and through later resizes. When un-maximised, it should return to its earlier place.

Second, an overview placed against the area's right or bottom edge grows out of the area when a session widens it. The area then starts scrolling.

Third, with all six views up, tiling can leave list names and values cut to nothing, or the telegram log without room for its lines. Both tilings must keep every view in sight and readable, in German and in English.

Today the MDI child keeper decides in apply() whether a child is maximised by asking the sub-window for its window state at that moment. For a maximised child it lifts all limits; otherwise it applies the inner window's minimum and maximum plus the frame. At start-up the main window is shown at some first size and resized later, and a session then changes the views' minimums. Each of those steps calls apply(), and the state it reads is probably not always the maximised one while Qt is still restoring. The result can be limits that stop the child filling the viewport. So the keeper will track m_maximised itself: it is set from the state at construction and updated on every WindowStateChange that does not arrive while it is setting limits itself. apply() then relies on that instead of re-reading the state mid-change.

The growing overview is a separate cause. When the session fills it, its minimum rises and setLimits enlarges the child from its top-left corner. A child sitting in the bottom right corner therefore reaches past the viewport, and the area scrolls. I want the keeper to remember the geometry before the limits change and, after that, shift the child left and up by what it grew (keepGrownInArea). This is better than clamping the size, because the session really does need that width.

There is one edge case. If the grown overview is wider than the area itself, it cannot fit. It should then sit at the left edge, and scrolling becomes the right answer. The 600×700 case checks that its left is 0, that it lies within the scroll room, and that the horizontal scroll bar shows. In the other cases its bottom and right stay where they were and no scroll bar appears.

For tiling, the arranger only knows minimums. Lists need a width beyond their minimum to show readable names, and the log needs height for its lines. So a usable size is stored on the inner widget, and the arranger should fall back to a grid, another order or the other orientation when a line cannot give every window that room. That part is covered at the arranger level by its own test. Here I want the real program. The readable-column checks that the column-width test already has (expectColumnReadable, expectNamesReadable and the list table) move into a shared readablechecks header so both test files use them. LanguageScope switches translations, because German texts are longer than English ones.

In this file, the repeated pattern of constructing a SimKX3166Unit and a MainWinRun for class 1 or 5 becomes a small UnitRun struct. A parameterised PlacementCases fixture gives each case its own temporary settings folder and names it by class and window width, since a case's saved settings must not leak into the next.

The restart test maximises the view in a first run, then shows the second run before resizing. After that it checks that the child equals the viewport rect and that the inner widget is its contents size bounded by its own maximum. It repeats the check after a session starts, after shrinking the main window and after growing it back. Finally it un-maximises and expects the saved normal geometry, enlarged to the current minimum. The existing maximise test also gains a check that showNormal really leaves the maximised state. The two tiling tests after a change of class also check readability. The six-view test triggers both tilings after orders chosen so that no single line fits, and checks arranged-whole, in-sight and readable each time.